An instance that has stood aside takes connections again as soon as its store reports 15 s of steady answers, even when most of that streak lies before it stood aside. It should rejoin only once it has also been steady that long since standing aside.

Today the rejoin rests on the store's own count, reachForMillis. In the stand-aside test, setting it to 15'000 is enough for "taking connections again" to appear at once. A streak that began before the instance stood aside, or a count that is stale after the process was held up, lets it come back without any steady time since it left. I'd rather cap the steadiness the watch credits at the time elapsed since stoodAside than trust the store's number alone. The store already reports how old its last check is, so the watch can weigh that against its own clock.

The test should pin down both sides. With reachForMillis at 15'000 and no clock movement, "taking connections again" is not logged within 2 s. After shifting the manual clock by 15, the full 15 s message appears and GET / returns 200. The sockets test that rejoins after standing aside also needs the same clock shift.